The BT.709 transfer curve, both the decode to linear and the encode back, is written out by hand in several places: the depth-of-field table fill, the gamma transfer tables, and the out-of-focus filter's float path. Each copy repeats the same thresholds and constants, so a fix or a tweak to one can silently diverge from the others. I want one shared definition of the curve that every caller uses, with every table and pixel value staying exactly as it is today. The kernel store sizing also works out each kernel's buffer size twice per depth level, and should do it once.

Right now `fillDepthTables` computes the decode with `x > 0.081 ? pow((x + 0.099) * 0.9099181073703367, 2.2222222222222223) : x * 0.2222222222222222` and the encode with `x >= 0.018 ? pow(x, 0.45) * 1.099 - 0.099 : x * 4.5`. It scales both by `maxValue`. `fillTransferTables` repeats the same two formulas, but there `toLinear` is left unscaled and only `fromLinear` takes `maxValue`. The out-of-focus filter keeps its own `decode709`/`encode709` pair in `oof_detail`. I'll route all three through the shared BT.709 helpers in `pixel/colour.h` and include that header where it is needed. I'll keep each call site's scaling exactly as it is, so `decode` and `encode` are still multiplied by `maxValue` and `toLinear` is not. Before I swap anything, I need to check that the shared helpers use the same strict `> 0.081` decode test, the same `>= 0.018` encode test and the same constants. If they differ even at a boundary, the lookup tables shift by a value, and that is a visible change.

In `kernelStoreSize` the loop calls `kernelBufferSize64`, then calls `kernelSliceBytes`, which calls `kernelBufferSize64` again with the same arguments. I'll move the rounding into a file-local `alignedSlice(bytes)` that keeps the existing rule: above 2^62 it returns the max value, otherwise it rounds up to `kKernelSliceAlign`. `kernelSliceBytes` becomes a thin wrapper over it, and the loop reuses its `bytes`. The overflow check `bytes > 2^62 || slice == kNone` and the `{kNone, kNone}` return stay as they are. The comment about 256 terms under 2^62 still holds.

Tests should compare every entry of the depth and transfer tables against the old formulas, paying most attention to the indices around 0.018 and 0.081, for both settings of `gammaCorrection`. They should also check the out-of-focus float path round-trips the same values. Finally, `kernelStoreSize` should give the same totals as before, including the overflow case.